Selecting text in an edit control currently takes two separate setters, and setting the start silently wipes the length, so callers must remember the order. Select-all is also a separate entry point. I want one call that sets start and length together, always clamped to the text.

Right now `SetSelStart` clamps the position to `[0, CaretLimit()]` and zeroes `selLength_`. `SetSelLength` clamps the length against whatever `selStart_` already holds, and `SelectAll` writes both fields directly. That order dependence is easy to get wrong. The caret-movement lambda in `DefaultKeyDown` also assigns `selStart_` and `selLength_` by hand instead of going through any setter. I'll replace all three with a single `SetSelection(start, length)`. It clamps the start first, then clamps the length to `CaretLimit() - selStart_`, so the result is always a valid range whatever the caller passes. The key handler will call it for both the shift and non-shift branches. Select-all just becomes `SetSelection(0, CaretLimit())`.

Anything else that calls the old setters or `SelectAll` probably needs updating, including the header declarations. That still needs a look. Tests should pin down a few cases. An out-of-range or negative start clamps to the limit or to 0. A length past the end is trimmed to the remaining text. Shift-arrow movement gives `min(anchor, pos)` as the start and `|pos - anchor|` as the length.